The search box in the staff list is too literal. A clerk who types a personnel number in Persian digits finds nothing, because the stored numbers use Latin digits. A name typed with Arabic ي or ك, or with a half-space or a different spacing, also fails to match names that are stored with the Persian letters. Search should treat these variants as equal in both the number and the name, and Latin letters should match whatever their case.

Separately, the status column and its tooltip show raw failure reasons. These should appear in Persian, the way the rest of the window shows them.

Right now `refilter` trims the filter and takes it in two forms. It checks a plain `std::string` find against `r.number` and a case-insensitive `QString::contains` against the name. Nothing normalises either side. Persian digits typed by the clerk never equal the stored digits, and ي, ى, ك or a ZWNJ in the query never equal ی, ک or a name without the joiner. The project already has `files::foldPersian`, which folds personnel numbers: Persian digits, ي/ى to ی, ك to ک, and ZWNJ and blanks dropped. The fix should use that same folding on both the query and the rows, so search and number lookup agree.

I'll add a static `searchFolded` that runs `foldPersian` with `Blanks::Remove` and then lowercases ASCII letters in place. Lowercasing only ASCII bytes is safe on UTF-8 because those bytes never occur inside a multibyte sequence. Folding every row on every keystroke would be wasteful, so `load` computes a `searchKey` per row once. Then `refilter` does a single `find` on it. The key joins the folded number and the folded name with a '\n'. Blanks are removed from the query, so the query can never contain a newline, and a match can never straddle the number's tail and the name's head. Because blanks are dropped, trimming the filter is no longer needed. An empty folded key, including a query that is all spaces, shows every row.

For the status column, `data` will return `persianReason(r->failure)` for both the display and the tooltip roles, replacing `QString::fromUtf8`. The window's `reasonOf` gets the same treatment. That helper probably lives in the new number_box header, which is why I'm including it here. The header needs the new `searchKey` field, the `searchFolded` declaration, and an updated `setFilter` comment.

Tests should cover these cases. A query in Persian digits finds a row by its Latin-digit number. A query with ي and ك finds a name stored with ی and ک. A query with spaces or a ZWNJ matches the name written without them. Mixed-case Latin text matches. A query made of the end of a number plus the start of the name matches nothing. A whitespace-only query shows every row. I'd also check that the failure text reaches the status cell and tooltip in its Persian form.